The save-image test file no longer matches the project's current formatting rules. Several lines run past the column limit. Short loop bodies sit on the same line as their `for`. Long brace-initialised contexts and table rows are packed in a way the formatter would lay out differently. Other sources are being brought into line with the same rules, and this file should follow, so that running the formatter over the tree leaves it unchanged. Nothing about what the tests check, or the messages they expect, may change.

This file is the test suite for `SaveImage`. It builds a small sample `Picture` and wraps a real `Imaging` in `SilentPngImaging`, which returns false for the blit and arc calls and forwards EPS saving. A `Save` helper assembles a `SaveImageContext`. Table-driven tests cover every output format and the naming branches. The logic is fine. What is wrong is the layout. Several lines exceed the column limit the rest of the tree now follows: the one-line `EnlargeBitBlt` and `DrawArc` overrides, the packed context initialiser, the longer naming cases, and the expected warning string. A few `for` statements also keep their bodies on the same line, which the rules no longer allow.

The same reflow is going through neighbouring files. Long parameter lists in the shared test helpers are wrapped, long concatenations in `RecordingImaging` are re-broken, and single-line loop bodies move under their `for`. So I treat this as applying one rule set everywhere rather than making local style choices. I will let the formatter's output decide the layout and not hand-tune it. Otherwise the next format pass would undo anything hand-tuned.

Concretely, the two long stub overrides become three-line bodies returning false. `ReductBitBlt` stays on one line because it still fits. The `SaveImageContext` initialiser no longer fits packed, so each of its eleven members goes on its own line, in the same order. In the naming table, rows that fit stay on one line, for example "free name" and "overwrite: yes". The longer rows break one field per line. The `cases` array in the format test gets its columns aligned. The loops in `Sample` and in the naming test put their single statement on the next line without adding braces.

The one edge case that needs care is the expected message in `NoNameAsksFirst`. The formatter splits that literal, leaving "to " as a separate adjacent piece. Adjacent string literals concatenate, so the text compared against the shown message is byte-for-byte the same, including the "\r\r\n" sequence and the spacing around "output to". I need to check the join point: the first piece ends in "output " and the next begins "to ", so no space is lost or doubled. I also check the aggregate initialisers. Reflowing braces must not reorder or drop any field, especially the `std::nullopt` dialog answer and the empty expected file name in the cancelled case.

Nothing outside this file has to change for this part. The fakes and helpers it relies on keep their interfaces. Some of those files change in their own right, for example `FakeDesktop` gaining a desktop rectangle and the forms emptying pictures with `Resize(0, 0)`. That is separate work, and this file does not touch those members. I will not mix any behavioural edit into this file. That keeps the reformatting easy to review as whitespace and line breaks only.

The check is that the suite behaves exactly as before. Every format still writes completely and reads back, with exact pixels for the lossless cases. The naming branches still produce the same files and outcomes. The no-name path still shows the same warning with the title "Warning!" and puts the capture windows back on top. Beyond the tests passing, running the formatter over the file should produce no further edits, which shows it now matches the rules.